Target recalculation after a document is loaded has no CConfigTargets of its own. Today it cannot build target curves without first constructing one by hand. It needs a plain way to get the same curves from the unit kind, configuration index, measured set, target config and sample rate. Those curves must match what the existing targets-based path produces.

Right now the header declares only BuildTargetCurves(CConfigTargets&, CCurveSet& out, bool addLevel). Any caller has to own a CConfigTargets first. The post-load recalculation only holds the raw pieces: unit kind, configuration index, measured curve set, TargetConfig and sample rate. I'll add an overload that takes exactly those. It builds a local CConfigTargets from them and forwards to the existing function, so there is one implementation and the results cannot drift. I could make callers construct CConfigTargets inline, but that spreads the constructor's argument order across call sites. The header needs <cstdint> for std::int32_t and a forward declaration of TargetConfig.

The return value and the emptying of `out` come straight from the forwarded call. An unknown unit kind still reports and returns false. The test should call the plain form with the same inputs the existing test uses: kFlagship, configuration 1, 96000 Hz, addLevel true. It should then check that the curve count, each channel's A values and each target's LowerLimit match the curves built through CConfigTargets.